A damaged PDF whose cross-reference stream sections have no "endobj" makes the reader keep reading onward through the file for each section of the /Prev chain. The total text read across that chain should be capped per document, so a long chain of such sections cannot make loading read on and on.

Right now ReadObjectThroughEndobj reads from the given offset in growing chunks and searches them for "endobj". It gives up only when the document ends. CXRefStm::LoadXrefStreamObject calls it once for the newest section and once for every /Prev section. Each call rereads into text_, and nothing counts how much text the whole chain has taken. So a chain of sections that all run on to the end of the file costs a full read for every link. I want to give ReadObjectThroughEndobj an optional maxBytes that defaults to UINT64_MAX, so other callers keep their behaviour. Inside it I clamp the scan limit to offset plus maxBytes plus the keyword's six bytes, and I guard the addition against overflow.

On the CXRefStm side I keep a textBytes_ counter and pass the room left under kMaxXrefStreamTextBytesPerDocument. A failed read uses up all the remaining room, so later sections fail at once. The search loop can also jump to the next 'e' with memchr. A test should use a counting source to check that the bytes read stay bounded across the chain.